The main window keeps its connection as loose public fields: a type string, host, port, username, password, database file and a Windows-authentication flag. Tests poke these fields one by one, so a half-set connection or an unknown type string passes unnoticed. The connection should be set as one whole, and the test helpers need to follow that.

This test helper file sets up wdwMain by hand. connectToServer writes DatabaseType, Host, Port, Username and Password, and clears DatabaseFile. openTable, for SQLite, writes DatabaseType and DatabaseFile. wdwMain now holds a single ConnectionDetails that is filled in through setConnection, with DatabaseType() and Host() as getters, so those assignments no longer compile. I build the details with designated initializers, using databaseKindOf(type) for the kind. Leaving the file field out clears it, which matches the old DatabaseFile.clear(). DatabaseName, SchemaName and TableViewName are still plain fields, and I keep clearing them the same way. setConnection drops databaseName, because the browse lists choose the database.

Some tests change only one part of a connection, such as a wrong password, a missing file or a different server. Calling setConnection with a fresh struct would wipe the other fields. So I add a small template, changeConnection, that reads connectionDetails(), applies a lambda and writes the result back. That keeps those tests short, and the parts they leave alone stay as they were. The call sites that used to write single fields still need to move over to it. Tests should check that the hand-over still leaves the type, host, port, user and password the same as before. They should also check that a SQLite window opens on its file.